The test helper that writes CUE sheet disc images emits only FILE, TRACK, INDEX and PREGAP lines. Tests therefore cannot check how the image drive registry reads CATALOG, ISRC, FLAGS, TITLE, PERFORMER or CDTEXTFILE lines. The helper should let a test put extra disc-level and per-track lines into the sheet it writes.

Today `writeDiscImage` starts the sheet with a fixed REM line. For each plan it appends the TRACK line, then a PREGAP line when `silentPregapSectors` is set, then the index lines. A test has no way to put in anything else. I want to test `readDiscFacts` against a sheet carrying a catalog number, ISRCs, pre-emphasis, titles in UTF-8 and Latin-1, and a CDTEXTFILE. For that the helper must pass through text it does not interpret. Modelling each command as its own field would bloat the plan and couldn't express malformed input like a bad ISRC. So raw strings it is.

I'll give `ImageTrackPlan` a `sheetLines` string, written right after the TRACK line. I'll also give `writeDiscImage` a `discLines` string, defaulting to empty so existing callers are untouched, and append it after the REM line. Because disc lines come before the first FILE line, CATALOG and CDTEXTFILE sit where a sheet expects them. Track lines land before PREGAP and INDEX. The strings must carry their own newlines and indentation. A test should pin down the parsed facts, the pre-emphasis flags, and that CD-Text packs take the place of the sheet's text lines.